The small collapse and expand boxes on each generation's button look wrong on high-DPI and fractionally scaled screens such as 125% or 150%. The 11 × 11 picture is scaled up, so its lines blur into grey, the minus or plus drifts off centre, and the right or bottom edge of the frame can vanish. At every scale the box should show all four edges as clean grey lines, a white inside, and a sharp black sign centred in it. The button itself must stay 11 × 11. It matters because these boxes are small and used often, and fuzzy ones look broken.

Today `Sign` draws into an 11 × 11 logical picture. It paints a grey outlined rectangle with a white fill, a black horizontal line, and a vertical one for the plus. `CollapseSign` and `ExpandSign` cache the result in statics. That picture has no device pixel ratio, so Qt stretches it to the screen's scale. At a whole factor it only gets blocky. At a fractional one the pen lines land between pixels and blend, and the last row and column can round away.

I will draw the box in device pixels and then mark the picture with the ratio. The side is the floor of 11 times the ratio, with 11 as the minimum. I use floor and not ceil so that the picture never needs more pixels than the 11 × 11 button has, which keeps every edge visible. The frame line is the floor of the ratio, at least one pixel. I use `fillRect` rather than pens, because pen geometry is where the half-pixel blending comes from. Filling the whole grey square and then a white inset covers every pixel, so the transparent blank start is no longer needed. The sign's arms scale with the ratio and get one extra pixel when the side is odd, so the sign stays centred. On an even side with an odd line width, one pixel of asymmetry cannot be avoided.

I keep the existing parameterless functions, now using `qApp->devicePixelRatio()`, and add overloads that take a ratio so callers and tests can ask for a particular screen. The cached statics still use only the application's ratio. A window on a second screen with a different scale would therefore get the wrong one. The call sites still need a look to see whether they should pass the widget's own ratio.

The test should run through several scales, including 1.25 and 1.5, for both signs. It should check that the picture carries the ratio, that the button stays 11 × 11, and that the width is at most 11 times the scale and more than that minus one. Every border pixel should be exactly the frame grey. The inside should contain only white and black, and there should be some black. The black's left and right margins should differ by at most one pixel.